When a run leader who has no right to book anyone opens the instructor search, the person page correctly offers only himself. The organisation tree page, however, still lists persons he may not see. Every page of the search should offer the same persons, limited by the caller's narrowing, the person rights and the Mandant filter.

Today CSearchTabDlg::CreatePages shows the organisation tree and the work-plan page without passing any limit on persons. They build their own queries and ignore the caller's join and condition (m_strJoin, m_strWhere), the SecMandant rights behind m_dwRightMask, and the active-Mandant filter. The person page respects all three. I will build a single "FROM view_PersonSmall vp … WHERE …" source the way the person page's statement does and hand it to m_treeOrg and m_dlgArbeitsplan. I prefer this to copying the filtering into each page, because then the pages cannot drift apart. If the mask is zero and the user lacks the all-persons function, I fall back to mask 1. Without a filter I still require Mandant.fActive = 1. How the tree and the plan dialog use the source still needs a look.

In this instructor test the leader is restricted to himself. The test should open the popup through the role menu, switch to the organisation page and wait for it to fill. It should then expect exactly two items, his brigade and him. It should fail clearly if there is no tree page.